On the keyboard, mouse and host lighting devices, the lighting worker asks for a repaint of the on-screen picture whenever its colours change. Nothing limits how often these repaints happen, so fast effects can flood the UI thread. The three devices should share one pacing and refresh the picture no more than 30 times a second.

Today each device keeps an atomic m_framePending flag. The worker's change listener runs on the worker thread. It uses exchange(true) to drop a request if one is already queued, and otherwise uses QMetaObject::invokeMethod with Qt::QueuedConnection to call onPreviewChanged or onColoursChanged. That handler clears the flag and calls pushLedFrame. This keeps only one repaint queued at a time. It sets no rate limit, so a busy worker can still force a repaint on every turn of the event loop. The same block is also copied into the keyboard, mouse and host lighting devices.

I'll move the pacing into a shared FramePacer under pages/base. It is owned by the device as a QObject child and built in the member initializer with the repaint callback. The listeners then just call changed(), and the handlers no longer touch the flag. I'll remove the flag itself as well.

A test should check several things. A burst of changed() calls from another thread gives at most 30 callbacks per second. The last change is still delivered. The callback never runs on the worker thread.